The reader benchmark measures only how long a key takes to produce sound. Nothing measures the pause between sentences. So we cannot tell whether sentences ending in "?", "!" or at a paragraph end get the same spacing as sentences ending in full stops. The benchmark needs a way to measure that silence from what the sink actually plays.

Today the bench helpers can capture the sink and decide whether each 10 ms block is voiced, through `voiced`. The only thing built on that is first-sound timing. To get inter-sentence silence, I have the per-block voiced flags from the listener. I need a helper that turns them into the gaps between voiced stretches. A gap is counted only between two voiced blocks, so leading and trailing silence is never counted. Each gap is the number of unvoiced blocks between them times `blockMs`. The helper sorts the gaps in descending order and keeps at most `count`. The longest gaps are the sentence breaks, because the test sentences have no pauses of their own. Shorter dips inside words are simply dropped, so I don't need any smoothing threshold.

I put this in the bench helper file and declare it in its header. That keeps the logic testable on plain bool vectors without any audio. The bench side reads the same ten sentences twice, once with full stops and once with mixed ends, and takes the median of the nine gaps. It discards the run if it gets fewer than nine gaps. A test should pin three things. Edge silence is ignored. Adjacent voiced blocks give a 0 ms gap. Results come back longest first and are truncated to `count`, or are shorter when there are fewer gaps.